The drill screen gives a screen reader nothing to work with. Every widget refuses focus, because the window takes every key itself, so a blind user typing answers hears neither the letters typed, nor the sentence being asked, nor the drill's verdicts. The screen should let a screen reader follow the typing and hear what the drill says, while keys keep reaching the drill exactly as they do today.

Right now BuildLayout sets Qt::NoFocus on every child, so the window holds the focus and handles every key. That keeps key handling in one place, but assistive tools announce whatever has the focus, and a bare window offers no text to announce. I want one small widget over the w2 label, where the typed letters appear, to take the focus as the window's focus proxy and pass each key on to the window. The alternative is to make w2 itself focusable. I don't take it because a QLabel reports poorly as an editable text, and its size follows its text. So in BuildQuesArea I keep a pointer to w2 as typed_ and create the gap, named "answerGap", inside pnlQues. After the blanket NoFocus loop, the gap gets StrongFocus.

The gap's geometry has to follow typed_. The sentence in w3 is probably best exposed as the gap's description. Those updates, and the announcements of what the drill said, belong in Sync. The existing test that every widget has NoFocus needs an exception for answerGap. It should also check that the screen's focus proxy is the gap.